Several test files each carry their own private helper for reading a whole file into a string. The settings tests have SettingsFileText, the file-helper tests and the world-builder tests each have a Slurp, and all three do the same thing. This duplication means any fix or tweak to how tests read files has to be made in several places, and the copies may drift apart. The tests should read files through one shared helper instead, with no change to what they check.

Right now the settings tests define SettingsFileText, which opens the path in binary mode with std::ifstream and streams rdbuf into an ostringstream. The file-helper tests define Slurp the same way. The world-builder tests have a Slurp that takes an fs::path and uses a stringstream. They are three copies of one idea. The world-builder tests call it with both fs::path values and strings built from path() concatenation, so one shared version has to accept fs::path or something that converts from both.

I'll use a common FileText helper from the shared test support, probably the same place TempDir lives. That is better than promoting one of the existing local copies, because the shared support is already included by all these tests. Each local definition goes away and each call site is renamed. In the file-helper tests the <fstream> and <sstream> includes were there only for Slurp, so they can go. In the settings file the includes still need a look, since Lines still uses std::istringstream. The shared helper must keep binary mode. The byte-identical round-trip checks in the settings and world tests depend on no newline translation.

No new test is needed. The existing assertions stay the same: the settings file written in order, the byte-for-byte re-save, the replaced and appended file contents. If they all still pass after the rename, the shared helper behaves like the old copies. I also need to confirm FileText returns an empty string for a missing file, as the old stream code did.